Group notification exceptions carried over from old clients are only held in memory and never reach the account's notification preference. The old per-chat flags stay in place, so an exception the user deletes comes back at the next start, and a newer value from the server drops the migrated entries. Also, when the server refuses an edit, the list and the account settings keep the refused change. A pushed value whose version lies far in the future can freeze the list. Migrated exceptions should persist once, refused edits should be undone, and such versions should be refused.

Today udpateFromOldVer reads the old reply/at/atAll flags from a chat's map. It updates a known setting when that setting's time is not newer, leaves it alone when it is newer, and adds a new one through addNewSetting when there is no known setting. It also queues itself to run again after a build. finishBuild does the same for entries that come from the notification preference. None of this writes anything, and the existing test even checks that no request goes out. The migrated state therefore lives only in the list. The old flags stay in the ringtone_ maps, so they get read again on every start. A server value that lacks the entries replaces them, and a deletion only lasts until the next migration.

My plan is to make migration a one-time write. When an old entry is actually taken into the list, meaning it is new or newer than what the list holds, I record it in a copy of the exceptions kept beside the model. I then push it through AccountSettingModel::updateMutedGroupNotification so it lands in the notification preference. The old flags should be stripped from the chats' maps, and that code still needs a look. The other option is to re-derive from the flags on each start, but that cannot honour deletions. udpateFromOldVer is replayed after a build, so I guard the write with a replaying flag to avoid writing twice. I only add a setting when the dialog is still known, which keeps a departed chat ("gone") out of the preference. deleteGroupNotification also has to drop the dialog from the kept copy.

For refused writes, the owner needs a rollback callback carrying the value the server holds, which is empty when it holds none. The ringtone manager uses it to restore a chat to the global choice. The group list should revert the same way, both in the model and in the account's notify config. Versions far in the future need rejecting where pushes are accepted. The exact bound probably belongs in the preference model and still needs a look there.

Tests should cover the following. After the server answers request 180 with 500, an optimistic add of g4 disappears from shownIds and is absent from notifyConfig. A push at the maximum qint64 version is ignored, while a later push at now+1000 is shown. In the migration test, g1, g2 and g3 are written to the preference and "gone" is not. Each ringtone map must be non-empty and have no "reply". Deleting g2 removes it from the preference. Feeding the stored preference back at version 80 must still leave two entries.